Reading numbers out of a block is a hot path, and the common case, a short number with a decimal point such as "12.5" or "-0.75", costs more than it should. Today every such number is put together from two separate digit conversions, one for the whole part and one for the decimals. I want short numbers read faster and the two block-reading helpers made as cheap as possible for their callers. The results must stay exactly the same: the same values, and the same refusals for anything that is not a plain number of up to seven digits on each side of the point.

BlockNumber takes the span s to e, finds the first digit and the point, and rejects anything with more than seven whole digits, more than seven decimals, or no digits at all. When there are both whole digits and decimals it makes two passes: DigitsValue over a Word read at first for the whole part, then DigitsValue over a second Word read at point + 1, joined by multiplying by kWholeTens[decimals]. For a number such as "3.25" the whole part and the decimals fit in the same eight bytes as the point, so the second read and second conversion are wasted work. BlockNumber and BlockPair are small and called per instruction, so I also want both forced inline with gnu::always_inline.

When whole + decimals <= 7, the whole digits, the point and the decimals together take at most eight bytes, so a single Word at first holds the whole number. I keep the low whole bytes with the mask (1 << 8*whole) - 1, and from the word shifted right by 8 I keep only the bytes above that mask. That drops the point byte and closes the gap, leaving whole + decimals contiguous digits for one DigitsValue call. The shift is at most 56, so the mask is well defined. When there is no point the word is used as it is. When whole + decimals > 7, both parts are at least one digit because each is capped at seven, so the old guard on whole > 0 is not needed in that branch and the two-read path stays as it is. This relies on Word loading little-endian and on DigitsValue reading its digits from the low bytes. I take that from how the existing calls use them, but it still needs a look.

Tests should cover no point, a leading point (".5", where the mask is empty), a trailing point ("5."), a minus sign, whole + decimals exactly 7 and exactly 8, and seven digits on each side. Each should give the same value as the character-by-character reading, and eight digits on either side should still be refused.